The split of the grey weights into a 16-bit-lane form lives only as literal byte tables and a comment inside the BGRA vector kernel. The Bayer demosaic grey stores still use slower 32-bit sums. One shared, checked definition is wanted so all vector grey paths use the same exact form.

The shared formulas header has Grey as (1225 r + 2404 g + 467 b) >> 12. BGRA32ToGreyVector already computes it in 16-bit lanes. Its weights are split as 64 h + l, with h = 19, 37, 7 and l = 9, 36, 19 for R, G, B, and the result is taken as (H + (L >> 6)) >> 6. Those numbers exist only as hand-written kHigh and kLow arrays. The Bayer StoreGrey functions for SSE and AVX2 still widen to 32 bits and use madd_epi16 with the full weights. I want a single definition next to Grey: a small struct holding the b, g and r weights as int8_t, two constants kGreyHigh and kGreyLow, and a static_assert that 64·high + low reproduces each of Grey's weights. The comment should explain why the result is exact: H stays at most 16,065 and L at most 16,320, and floor((64H + L)/4096) equals floor((H + floor(L/64))/64).

The kernels then build their vectors from these constants. The BGRA kernel packs the three weights into a 32-bit value with alpha left at zero. The Bayer stores switch to maddubs_epi16 on (B, G) and (R, 0) byte pairs. The weights must be typed int8_t because maddubs treats its second operand as signed bytes. A test should check every one of the 256³ colours against reference::Grey, and also check that each pair sum fits in a signed 16-bit value. The static_assert alone does not catch rounding or overflow.